A bad `archive=` value in getLicData.conf (for example `mysql://u@h/db`) is not rejected as bad settings today. Such a value should stop the run before any work is done. It should exit with the bad-settings code and log an error that names getLicData.conf and the offending archive value.

Right now `Collector::run` reads the settings with `readCollectorSettings` and then goes straight to import, backfill or a normal collection. Nothing checks up front whether `settings.archive` names an archive we can use. The value is probably only interpreted later, inside whichever path runs, so an unusable value is not reported as a settings error. I want one check in `run`, right after the settings load, that calls `parseArchiveSetting` with `m_programFolder`. On failure it goes through `fail(CollectorExit::BadSettings, …)` with the parser's error prefixed by "getLicData.conf: ". Placing it in the dispatch chain before `options.import` covers every mode at once, instead of repeating the check in each path. The parsed `ArchiveLocation` is not needed at that point and is discarded.

An unset or default archive still has to pass, since the earlier part of the test runs with exit 0 on that setting, and `parseArchiveSetting` needs to accept it. I am also dropping the `log` call in `import` that wrote the first line of the report. The full report still goes to stdout. Whether the import is recorded in the log some other way still needs a look.

The test should write `archive=mysql://u@h/db` and check three things:
- the run exits 2;
- the log contains `error 2: getLicData.conf: archive "mysql://u@h/db"`;
- no new day-file sample was written.